Every open info editor window watches every event in the whole application, not just its own. With several windows open, each one inspects every mouse click, focus change and key press of all the others. Its keys are also handled by hand instead of being real shortcuts, so the Apply key had to be wired twice, once in the menu and once in the window's own handling. I want each window to deal only with its own widgets and its keys to behave as ordinary window shortcuts. What users see should not change: the same keys, the same read-only message, and the same template picker on the gold cost box.

Today the constructor installs the form as an event filter on qApp, and the destructor removes it. The eventFilter first checks whether the widget is the form itself or one of its descendants. For the gold cost box, a mouse press opens PickGoldCostItem and swallows the click. Focus arriving by Tab, Backtab or a shortcut opens the picker too. A context menu goes to ShowFieldMenu. Every key press goes to HandleKey. That function ignores keys that are only modifiers. It then handles Escape as Cancel, Shift+F12 as find usages on the target, and Alt+1 to Alt+3 to switch tabs. When the form is editable, Alt+Up and Alt+Down move the selected entry and Alt+A, Alt+E and Alt+D add, edit and delete. Ctrl+S saves and Ctrl+Shift+S applies. HandleEditKey maps Ctrl+Z to the window's Undo and Ctrl+Y or Ctrl+Shift+Z to Redo. It treats Ctrl+C and Ctrl+V as entry copy and paste only when the target is one of the grids. When the form is read-only, any key that falls through shows ShowReadOnlyMessage and is eaten.

The problem is the scope. An application-wide filter runs for every event in the program, once for each open form, and the "mine" test is the only thing keeping forms apart. Because the key handling lives in a filter, Qt's shortcut system knows nothing about the window's keys. That is why the Apply action carries its own shortcut and a comment about the boxes reaching the window's handling first.

I plan to set the keys up once from the constructor with a new BuildKeys. It records the window's key sequences in windowKeys, registers them as shortcuts for the window, and installs the filter on the window's own widgets instead of on qApp. Two smaller pieces replace HandleKey and HandleEditKey. IsWindowKey answers whether a key pressed in a given control belongs to the window. That keeps the grid-only rule for Ctrl+C and Ctrl+V, so a text box still copies and pastes its own text. It also keeps Ctrl+Z in a box going to the window's undo stack rather than the box's own. The new HandleKey takes the keys that no shortcut took, before the control sees them, which is where the read-only message belongs. Overriding keyPressEvent on the window would not work: the focused control sees the key first. Keeping the application filter and narrowing it would leave the cost of it in place.

Destruction needs care. Once the filter is on the form's children rather than on qApp, it cannot simply be removed in the destructor. The children outlive the destructor body and still send focus and other events while they are torn down. So the destructor sets a closing flag, and the filter leaves the controls alone once it is set. The undoStack disconnect stays as it is. The gold cost box comment has to describe the new filter. Its warning still holds: a second filter on that box would open the picker twice. Widgets created after BuildKeys runs probably also need the filter, and that still needs a look.

The eventFilter and key code leave this file, together with the IsModifierOnly helper, since a shortcut-based scheme probably has no use for it. The header gains the QKeySequence include, a QKeyEvent forward declaration and the new members.

Shortcuts only fire in the active window, so the tests need a helper that activates the target's window, waits for it, sets the focus and then clicks the key. The find-usages tests should use that helper. The tests should pin down several cases. Shift+F12 from a grid and from a field each open one usages window, and from a blank field it opens nothing. Ctrl+Z in a box undoes on the window's stack. Ctrl+C copies text in a box but copies entries in a grid. A read-only form still shows its message for typed keys. The gold cost box still opens its picker exactly once.